When the slave can't be converted to the master's sample rate, the engine reports it as a plain runtime error carrying a hand-built English reason. Every other engine failure comes as one typed, translatable error. Conversion failures should come in that same shape and still name the offending file, so the UI can present them consistently.

Right now MakeWorkingImage returns nullptr and fills a `why` string when the slave can't be read or the image wouldn't fit a WAVE. Each caller turns that string into a std::runtime_error: convertSlave here, and WriteSynchronisedFile. convertSlave builds a third ad-hoc message of its own when the equalised copy isn't usable. The Converter also throws runtime_error on libsoxr failures. None of these go through the message catalogue. Since MakeWorkingImage is changing to throw SyncError itself, the `why` parameter goes away, and so do the null checks in its callers. That is better than keeping the out-parameter and wrapping the string, because the translation key has to be chosen where the failure is known.

In convertSlave the equalised copy's unusable case becomes SyncError with Msg::NotUsable, eqCopy and copy.Problem(). After that I can take FileImage straight from the returned image. libsoxr failures need a new Msg::RateConversion entry. The header comment has to say SyncError. A test should delete a slave file after opening it, then check that MakeWorkingImage throws a SyncError whose text contains the path.